Laying out the print preview of a large grid is slow. A window already runs that layout on a worker thread, but the result only appears once every page is done. Until then the preview shows nothing and cannot say how far the layout has got. The layout also cannot be stopped part-way, and drawing the preview while the worker runs is not allowed at all. Pages should become visible as soon as each one is laid out, without a total in the page numbers until the total is known. The window should be able to see how many pages exist so far and whether the layout is finished. It should also be able to cancel or invalidate a running layout. This matters because waiting on a blank preview for a big grid feels broken.

Today LayOutPreview builds a TGridPrintEngine, calls previewLayout and throws the result away. Its only purpose is to fill m_cache with a CachedLayout. previewLayout constructs the LayoutKey inline and reuses the cache if the key matches and the layout is Complete or has more than `needed` pages. Otherwise it runs engine.Layout(needed) to the end. The header comment says nothing else may be called on the object while this runs, so the cache is simply unguarded. InvalidateLayout is just m_cache.reset(). Nothing intermediate ever reaches the cache, so a window cannot draw page 1 while the worker is on page 500.

The engine side is changing so that Layout takes a callback that fires after each page is pushed. A false return makes it stop early with Complete cleared. I want LayOutPreview to publish into the cache from that callback, so the cache needs a mutex, m_cacheMutex, and a notion of "still growing". I'll add a Growing flag to CachedLayout instead of overloading Complete. A cleared Complete already means "a fast preview stopped at the page it needed". A growing cache has to count as reusable for any page count, or drawPreview would start its own full layout on the window thread.

Publishing means copying. Rather than copying the whole layout on every page, which is quadratic, keepLaidOutPages appends only the strips and pages added since the last call. It copies the widths, capped flags, WidthsSampled, FitFactor and page size once, on the first page, and refreshes MoreThanOneStrip each time. I am assuming strips and pages only ever append; that still needs a check against the engine's nextStrip loop.

Cancellation uses a generation counter, m_cacheGeneration. InvalidateLayout bumps it under the lock. So does previewLayout whenever it replaces the cache, and so does LayOutPreview when it installs a fresh growing entry. The page callback compares against the generation it started with and returns false on a mismatch, which stops the engine at its next page. The same check guards the final store. If the worker was invalidated or replaced, it must not overwrite someone else's cache. If the user's pageLaidOut returns false, the partial layout is stored with Growing cleared and Complete false, so a later preview lays it out again. On an exception I drop the cache if it is still ours and rethrow. If a complete matching layout is already cached, LayOutPreview returns at once. I am factoring the key construction into layoutKey so both paths build the same key.

drawPreview now holds the lock across previewLayout and DrawPage. That way the vector cannot reallocate under the page being drawn. The worker blocks briefly per page, which is acceptable. While growing, the page count passed to DrawPage is 1, so the number shows no total. A page beyond PageCount is already skipped by the existing bound. PreviewPagesLaidOut and PreviewLayoutComplete read the cache under the lock for the window's progress display.

A test should start LayOutPreview on a worker with a callback that holds at page 2 on a gate. It should then check that PreviewPagesLaidOut is 2 and PreviewLayoutComplete is false. While the worker is held, page 2 should draw with no total and page 3 should not draw. After release the layout should end complete. A second run should show that InvalidateLayout stops the worker at its next page, and that the callback is not called again after that.